The grid box of a volume (the xStart to zEnd bounds plus resolution) is declared separately in the host map geometry, the VTC header and the test header fields. Each place also computes the voxel dimensions itself, and some do it differently. One shared definition is wanted so these cannot drift apart.

Today LdiGeometry declares the seven int32_t box fields itself, with resolution defaulting to 1. VtcHeader and VtcHeaderFields repeat the same fields with defaults of 0 and 3. The dimension arithmetic, (end - start) / resolution per axis, is copied into vtcDimX/Y/Z, createMaps, prepareReferenceTimeCourses and syCreateNRVMPsForCurrentVMR. Only the last one does the subtraction in int64_t. I want LdiGeometry to derive from the shared box type and keep its own default with a constructor that sets resolution to 1. That keeps the field names, so existing member access still compiles. I prefer this to a box member, which would rename every g.xStart use. The GridSize struct moves next to the box so a single function can compute the dimensions for every caller.

The shared computation should keep the 64-bit subtraction that the host path relied on. Adding a constructor means LdiGeometry is no longer an aggregate, so any brace-initialisation of it still needs a look. A zero resolution stays the caller's job: the host function rejects a non-positive resolution before it computes anything. Tests should pin down that a default LdiGeometry has resolution 1, that the dimensions match the old formula for an ordinary box, and that extreme bounds do not overflow.